With more than one monitor, `--capture screen` from the command line does not grab the primary monitor the way the F2 shortcut does. It always takes a rectangle that starts at the root window's top-left corner and uses the screen size. If the primary monitor sits elsewhere on the root, for example offset to the right or down, the saved file holds the wrong pixels. The command-line screen capture should produce exactly the primary monitor's contents at its real position and size, matching F2, in both PNG and JPEG output. A test should cover this.

In `grabDirectly`, the screen and window modes begin from a rectangle built as the origin point plus `grabber.screenSize()`. That rectangle always starts at the root's corner. The grabber already exposes `screenRect()`, which is probably what the F2 path uses to find the primary monitor, so I will use it in place of the hand-built rectangle. Pulling the geometry from one place is better than adding offset logic in the command-line path, because it keeps both routes in step if that geometry ever changes. I still need to check that the window-mode branch, which starts from this rect and then looks up the active frame, behaves the same when the rect is not at the origin.

For the test, I will add a second monitor on the X display with `xrandr --setmonitor`, marked primary with the `*` prefix, at 800x600+1000+300. If the server refuses, the test skips. It also skips when not on X11. A small RAII struct runs `--delmonitor` so the monitor is removed even when an assertion fails. A plain blank area could hide a black or stale grab, so I open a `PatternProcess` window at 1100,350 sized 300x200, which falls inside the monitor. The test polls `screenGrabber().grab(monitor)` for up to 5000 ms until the pattern appears at offset 100,50, then asserts the pattern is there.

That grab becomes the reference image. For `m.png` the test requires the decoded file to match the reference exactly. For `m.jpg` it compares against the reference passed through `output::encodeJpeg` and decoded, because JPEG is lossy. In both cases the picture size must equal the monitor size, which pins the extent. I need `<functional>` for the `std::function` member in the cleanup struct.